Only .bmp files can go into a tovel's bitmap folder today, and that happens by copying. Users want to add pictures in other formats, converted to bitmaps. The converted picture should get a short bitmap name and must never replace an existing file.

The platform header offers CopyFileNoOverwrite and CreateFolder, and both refuse to replace anything. A converted picture, though, exists only as bytes in memory, so there is no source file to copy from. I need a sibling function that writes a span of bytes into a new file and follows the same rules: an existing target is never opened or truncated, and a write that fails part way deletes the half-written file. Writing to a temporary file and then copying it would leave clutter and add a second failure point. Creating the target exclusively (O_EXCL on POSIX, CREATE_NEW on Windows) keeps the "never replace" guarantee. Each platform also has to flush the data before closing. On Windows the function should also reject device names, as I expect the copy does.

The declaration goes in the shared header, with an include for cstdint and span. The bitmap-folder layer can then reuse its case-insensitive existence check and call this function. A test should pin down that writing to a name that is already taken fails and leaves the existing file untouched, and that a fresh write succeeds.